Today, any response body that is not gzip or zlib comes back from decode_gzip_body as empty. So a server that replies uncompressed loses its whole reply. A plain JSON upload result is reported as a failed upload, and a plain 404 page shows no text in the failure notice. Bodies that really are compressed should still be decoded, and broken compressed streams should still give nothing. A body that is plainly not compressed should be passed through unchanged, so callers can read it as the reply text.

Right now decode_gzip_body sets up an InflateStream and feeds it every non-empty body. Anything inflate cannot read ends up empty. That covers ordinary text, JSON, NUL-filled data and raw deflate without a header, which servers that skip compression legitimately send. The upload path then cannot tell a plain reply from a broken one and reports it as a failure.

My plan is to look at the first two bytes before touching zlib. If they are the gzip magic 1F 8B, or a valid zlib header, I inflate as before. A valid zlib header has method 8 in the low nibble, a window code of at most 7, and the two bytes read big-endian must be a multiple of 31. Otherwise the body is returned unchanged. An empty body still returns empty, and one byte is too short to be a header, so it passes through. I prefer this to trying inflate and falling back to the original on error. A fallback would hide truncated gzip: a stream that starts as compressed but breaks partway should still give nothing, not its compressed bytes shown as text.

The tests should pin down both sides. Empty output is required for gzip magic alone, magic with a bad method byte, a gzip header only, and a zlib header followed by broken data. Unchanged output is required for JSON, text, a single byte, raw deflate, reversed magic, 78 9D (fails the check bits), 88 1C (window code too large), NUL bytes, and a body longer than a chunk. The upload tests that expected a plain reply to fail need updating. A plain JSON reply now yields the stored path, and a plain reply without a name shows its text in the failure notice.